The vocoder envelope follower runs over all bands on every sample, but the build targets one baseline instruction set, so machines with wider vector units (such as AVX2 or AVX-512) gain nothing. The per-sample process call should use the widest vector support available at runtime, with no change to its output.

Right now VocoderEnvelope::process forwards to followStep, a free function in this file that runs one follower step over a row of bands padded to a multiple of eight lanes, with __restrict pointers so the compiler can vectorise it. It is compiled once for the baseline target, so the loop never uses wider registers even on CPUs that have them. I want runtime-dispatched clones of process, and the project's vector-clones header provides a KESTRALUM_VECTOR_CLONES attribute for that. I put the attribute on process, the public entry point, rather than on followStep. For each clone to get a loop vectorised for its own target, followStep has to be inlined into it, so I mark followStep inline. If it stayed a separate call, every clone would call the same baseline body and nothing would be gained.

I still need to check how the macro expands on compilers or platforms without target_clones support. It should fall back to nothing, and the build setup may need a look. Because of the padding to eight lanes there is no scalar tail, so clones with wider vectors should handle paddedCount cleanly. A test should drive process with fixed inputs and smoothing settings and check the outputs against a scalar reference within a small tolerance, since different vector widths could change floating-point contraction.